Several test files each carry their own identical copies of the whole-file read and write helpers that tests use for byte-for-byte checks. I want one shared definition so that any change to how tests read or write whole files happens in one place and the copies cannot drift apart.

Right now this test file defines `fileBytes` and `writeBytes` in its anonymous namespace. `fileBytes` opens the file read-only and returns its contents, or the literal "<unreadable>" if the open fails. `writeBytes` returns true only if the open for writing succeeds, the full byte count is written, and the flush succeeds. At least two other test files hold the same pair word for word. I'll move both into a small shared `TestFiles` namespace with its own header and source, and keep their behaviour exactly as it is, including the "<unreadable>" sentinel, because existing assertions probably compare against it.

In each file I'll put `using` declarations for the two helpers inside the anonymous namespace. That way the call sites keep compiling unchanged, and I don't have to rename every use to a qualified name. The new source file still has to be added to the test build so it links. Since behaviour doesn't change, the existing tests are the check. They should pass without any edits.